Exporting a table to HTML, Markdown or delimited text copies column names and cell texts into the output without checking them. A name or text that is not valid UTF-8 then ends up in a file that readers expect to be UTF-8, and the whole file becomes unreadable. The export should stop instead, write nothing, and report the row and column that hold the bad text.

Right now write_html and write_markdown take the names from columns_of(model) and escape them straight into the header. Each row is read through RowCells and its texts are written out, and nothing checks the encoding. The DSV writer does the same. A file of text is read as UTF-8, so one bad byte spoils the whole file. invalid_utf8_at and cell_text_error already exist, so I build on them. One helper checks a single text: row 0 means a column name, and any other row goes to the per-cell error. names_are_utf8 runs that helper over the header. RowCells::texts_are_utf8 runs it over each read row, skipping BYTES cells because they are written as hexadecimal digits.

I check each row right after cells.read(r), before anything of that row reaches the buffer. The check is passed r + 1, so rows count from 1 in the message. The alternative is to check once over the finished buffer, but then the message could not name the row and column. In DSV I check names only when a header is written. When a row is wider than the column list, the message uses the column number as its name. Tests should cover a bad name and a bad cell in each format, and should pin the row and column in the message, the -1 return, and that a BYTES cell is never rejected.